The form tests pin exact details that are incidental to what they check. The tab-order checks spell out every box by name in a fixed order. The size checks assert a form's whole height in twips. This means any rearrangement of the boxes, or a change to the window's height, breaks tests even when the behaviour is still right. The tests should instead say what actually matters. Tab should visit the boxes in the order they stand on the form. Captions should sit beside their boxes. Each window's foot should stand a fixed distance under its last control. Forms can then be laid out again without rewriting the expected strings.

Today the category and medium list tests compare the tab order, joined with spaces, to literal strings such as "cmdAdd cmdDelete cmdClose cmdConfirm cmdCancel List1 txtCategory". They also assert heightTwips as bare totals, 4485 and 4845. These numbers bundle together every control's position and the window's chrome. When a box moves, the test fails with a number that says nothing about which placement went wrong. The same pattern runs through the quiz editor, artist form and musicians tests, so the fix has to be shared helpers, not per-file tweaks.

The cause is that the tests restate layout data instead of the rule the layout follows. The rule is simple. Command buttons take their fixed place in tab order, and the text boxes come in the order they stand on the form. So I want a helper that returns a form's boxes sorted by position, and another that maps widgets to object names. Then tab order can be compared as a QStringList built from the fixed command names plus the boxes in place. I considered keeping the literal box names and only dropping the height check. But the point is that the box order should follow from placement, so deriving it is the honest assertion. Where a test could become vacuous, as in the quiz and musicians tests, I also pin the first box's identity, for example txtQuestion or txtMusician.

For the heights, I replace the totals with relative measures. One helper gives the vertical offset between two widgets, so a caption is checked against its box: Label(0) 75 twips down from txtMedium, and Label(1) level with txtCode. Another gives the space under a widget to the form's foot: 240 under txtCategory, and 150 under txtCode. These survive a move of the whole group but still catch a caption drifting or the window being cut short. Widths stay asserted as before. The quiz editor's resize test now compares against its own captured size rather than a literal, which keeps the snap-back check intact.

Edge cases to watch: the category form's new-name box may be hidden until Add is used, so boxesInPlace must include hidden boxes for tab order. The artist Enter chain, by contrast, filters to visible ones, and the lookup combo sits in place of txtCat. The helper's sort must break ties between boxes on one line by their horizontal position, and it must agree with the form's real tab chain. The tests should pin the command prefix and suffix exactly, the derived box order, and the twip gaps above.